The GUI test sources do not match the layout the project's formatter now expects. Opening braces for anonymous namespaces and test fixture classes sit on the same line instead of their own line, and several statements run past the narrower column limit. Examples are the cases table in the drop-down search test, the QMouseEvent construction and the focus-guard watch call. Please bring this drop-down test file in line with the formatter without changing what any test does, so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

This drop-down test file still follows an older layout. The anonymous namespace and the DropDownTest fixture open their braces on the same line. The table of Search cases in SearchExactFindsKeysAndTextsOtherwisePrefixes is packed five entries to a row. The MouseMove QMouseEvent construction and the focusGuard().watch call in ValidateThroughTheWindowsGuard are laid out for a wider line. Under the current formatter settings these all show up as differences. Neighbouring test files have the same mismatch, so the same reformatting probably needs to happen across the suite, not only here.

The cleanest fix is to let the formatter's output decide the layout rather than hand-wrapping lines to taste. Concretely, that means a few things. Namespace and class braces go on their own line, while function bodies keep the style they already have. The aggregate initializer for cases gets re-flowed to four entries per row with aligned columns. The QMouseEvent arguments break after the first Qt::NoButton. The watch call moves its brace-list argument onto a new line under the opening parenthesis, with the validate lambda's body indented relative to that. Hand-tuning any of these would make the formatter fight back on the next run, so I take its layout as is.

The main edge case is that nothing semantic may move. The cases array must keep all eleven entries in the same order with the same start, exact, text and found values, because the loop compares Search results entry by entry. The ShiftModifier argument must stay last in the QMouseEvent constructor. The three lambdas passed to watch (validate, got, lost) must remain in that order inside the single brace-initialized argument. The cancel condition must stay ListIndex() < 0 && !city->Text().isEmpty(). Comment-free reflowing of an initializer is easy to get wrong by hand, which is another reason to run the tool rather than edit manually.

No new test is warranted, since behaviour is unchanged. What I need to confirm is that the test binary still builds and every DropDown test still passes exactly as before. Running the formatter again over the file should then produce no further changes, which pins down that the file is stable under the current settings.